In the receipts editor, Tab does nothing inside the amount and digit fields: the focus stays put and the key is thrown away. Elsewhere it follows whatever order the widgets happen to have. Keyboard users cannot move through the window with Tab and Shift+Tab. I want Tab to read the window in a natural order. That order is the issuer, guest and receipt blocks, then the lines of the page on show, then the totals bar, and then back to the issuer's name. Every focusable control should be reached exactly once, and the filtered fields should let Tab through without typing it.

Today the filtered line edits, which are the line amounts, advances, tax, days and the two VAT numbers, swallow Tab and Backtab. The current tabDiscarded test pins that down. It sets "1" in each field, presses Tab and then Shift+Tab, and expects the focus still on the field and the text unchanged. In attachBehaviours only a Return chain is set up: the blocks plus txtAcconti, txtTassa and txtGiorni, closed into a loop, with the lines getting their own per-page chain. Nothing gives Tab an order, so it falls back to whatever Qt derives from widget creation. That probably does not match how the window reads.

The fix has two sides. The key filter has to let Tab and Backtab pass instead of discarding them. I still need to look at where that filter lives and check whether the price list and guest windows share it, since their fields would change the same way. I also want an explicit Tab order in attachBehaviours. I'll pull the block list out once and reuse it, so the Return chain and the Tab order cannot drift apart. The Tab order is the blocks, then txtDesc and txtPrezzo for every line, then txtAcconti, txtTassa, txtGiorni, cmdCalcola and chkSaldata. The Return chain keeps its current members.

I'd rather list every line in the Tab order than rebuild the order on each page change. Lines on hidden pages cannot take the focus, so Qt skips them. Walking from the last amount of the page on show should land on the advances with no per-page bookkeeping. Leaning on creation order instead would mean rearranging buildLayout, and that order is fragile anyway.

There are edge cases. Leaving a field by Tab must still normalise it: "12,5" typed into an amount should read "12,50" after leaving, and "125" stays "125" in the digit fields. Shift+Tab has to reach the control before, including across the block boundary. Before txtAcconti comes txtPrezzo10 on the first page, and before txtPrezzo03 comes txtDesc03. After txtGiorni Tab goes to cmdCalcola, which is not in the Return chain. The walk must wrap from chkSaldata back to txtDitta. There is an existing test saying every key in a totals input blanks the dependent totals, "discarded or not". Tab now moves the focus out, so I need to check that test still holds.

For tests, I'll add a tabOrder test driven over pages 1 to 3. It shows the page, presses Tab from txtDitta all the way round, and compares the names visited with the expected sequence. Then it checks the focus is back on txtDitta. Finally it compares the sorted expected list with the set of every focusable control on the window, so nothing is skipped or reached twice. That needs a small shared helper to walk Tab and collect tab stops. The guest card, price list and municipality-code windows can use it too.

I'll replace tabDiscarded with a data-driven test over the same six fields. Each row types a value, presses Tab, and checks both the next control and the normalised text. It then refocuses the field, presses Shift+Tab, and checks the previous control and that the text is unchanged. This pins down both that Tab moves and that it is never typed into the field.